The application's web process grows far larger than it needs to. WebKit's default memory limit is the machine's memory, capped at 3 GiB, so the process can reach about 1 GiB before it releases anything, even though our single page sits near 110 MiB at rest. We want memory handed back much sooner and no browsing caches kept for a page served from this machine. The page must never be killed for its size.

Right now web_context() builds the shared WebKitWebContext with a bare g_object_new and sets nothing else. The web process therefore runs under WebKit's default memory limit, which is the machine's memory up to 3 GiB, so it only starts shedding memory when it nears about 1 GiB. It also uses the default cache model, which is built for browsing. Neither fits here. We show one page from a local server: there is no back history worth caching, and every resource is a loopback request away. So I want a memory-pressure limit of 1024 MiB set on the context at construction. WebKit drops its caches from a third of that limit, and from half of it also drops what it would rather keep. I also want the document-viewer cache model so the memory and disk caches stop holding onto data. I am setting no kill threshold on purpose, because reloading the page costs more than the memory.

One subtlety: the network process takes its pressure settings from the first website data manager created, and that manager is created inside this context. So I have to call webkit_website_data_manager_set_memory_pressure_settings before g_object_new, then free the settings object once both have copied it. The header comment for web_context() should say that its caches and limit are tuned for this one local page. A test could check the context's cache model. The memory thresholds are probably easier to check by watching the web process's memory than through a unit test.